When pmarsh.dat is damaged, startup keeps what it could read and leaves a copy of the damaged file beside it. Nothing replaces the damaged file until a later save. If the program then crashes or is killed before it saves, the next start finds the same damage and writes another timestamped copy. Repeated crashes fill the program directory with identical copies. We want one kept copy per distinct damage.

At present LoadAtStartup handles a damaged pmarsh.dat, when it was not loaded from the old-name file, by calling KeepDamagedCopy. That function always writes the bytes to Path() plus ".damaged-" plus a local-time stamp. If the copy fails, saving is forbidden. If it succeeds, the damaged file stays on disk until an ordinary save overwrites it. A start that ends without a save, such as a crash or SIGKILL, leaves the damage in place, so every later start makes a fresh copy. There are two parts to the fix. First, once a copy is kept, write the tree straight away so the file on disk holds what was read. Second, before making a new copy, look through the program directory for a file whose name starts with pmarsh.dat followed by the damage mark and whose bytes equal the damaged bytes, and reuse that file's name. The immediate write does most of the work. The directory check covers a crash between the copy and the write, or a failed write. A failed write is not fatal here, because later saves are still allowed.

The mark becomes a class constant, kDamagedMark, so the scan and the copy name cannot drift apart. The header comment on LoadAtStartup needs updating to say "one per distinct damage, then replaced at once". A test should pin down several things. Two starts over the same damaged bytes, with no save between them, should leave exactly one copy. A different damage should get its own copy. After the start, pmarsh.dat should already hold the kept items. A file that cannot be read should still never be saved over.